The DAO compatibility layer still has members that nothing uses: GetConnect, CanTransact, the SetPassword alias, CanAppend, FindPrev, FindLast and GetLastModifiedBookmark. They widen the surface that has to be kept and tested for no gain. Drop them so the class only carries what callers rely on.

CDaoDatabase stores a connect string on open. Open copies it from its parameter and Create sets it to empty. The only place it is read back is GetConnect. In the header, CanTransact just returns IsOpen(), and SetPassword only forwards to NewPassword. On the recordset side, the impl keeps lastModified and hasLastModified, which Update sets and Open resets, purely to serve GetLastModifiedBookmark. CanAppend duplicates CanUpdate, and FindPrev and FindLast are thin wrappers over Find. I'm removing these members together with the state that exists only to support them, rather than leaving dead fields that look meaningful.

Open still takes its connect argument, because other code probably passes it. The value simply isn't stored any more. That means the impl's connect member should go too, in the struct definition, which still needs a look. I'll also grep for any caller of the removed names, including sample and test code. The build is the real test. Existing tests for Find with AFX_DAO_PREV and AFX_DAO_LAST, for CanUpdate and for NewPassword should still pass unchanged.